There is no way to see what actually passes between the program and the command station. When a command has no effect or an answer never arrives, there is no record of which bytes went out, what stale input was thrown away before a send, or what came back before a timeout. A traffic monitor window is wanted under "Ansicht" → "Datenverkehr..." that shows this exchange as it happens. It should also show sends made while the link is closed, so a user can tell that a command went nowhere.

Today SendPaced returns 0 at once when LinkOpen is 0. When the link is open, it reads up to FlushLimit bytes into a discard buffer and drops them without counting them. It then writes each byte after a ByteGapMs pause. ReceiveTimed polls the channel until it has count bytes or the deadline passes, and returns 1 or 0. None of these steps is visible from outside, so a monitor has nothing to hook into. I will give the link an optional observer and call it at each point. Watching the raw SerialTransport would be the other choice, but it cannot tell a flush from a read, or a complete answer from a timed-out partial one.

The send notification fires before the LinkOpen check, so a monitor also shows a send that went nowhere. I will keep the count that the flush read returns and pass it on with the buffer. Each byte is reported after its Write. ReceiveTimed has three ways out: the early deadline check with zero bytes, the complete read, and the timeout. To keep all three from repeating the observer call, I will route them through one helper, ReportReceived, which notifies the observer and turns the complete flag into the 1 or 0 return. That keeps the return values unchanged. Every call must allow a null observer_, since there is no monitor until it is first opened.

Elsewhere, the app needs the recorder and the monitor window and the menu entry. ScriptedRun needs type, click and list-row dumps so the window can be driven in tests. Tests should pin down the following. A closed link reports a send start and nothing else. The flushed bytes are reported with their real count. A timeout reports the partial bytes with complete false. The return values are the same with or without an observer.